The door shell reads its child's output only 128 bytes at a time and sends each read with its own SERWRITE. Long listings therefore take many small reads and writes. The shell should take everything the pipe holds in one read, but the caller must see exactly what SERWRITE of the whole output would give: the same text, the same More prompts and the same result of answering N. Line ends that fall across the child's separate writes also have to come out as they would in the whole output.

Today OutputPump::Run keeps a local OutputTidier, reads at most kReadSize (128) bytes into a stack buffer, tidies them, adds a NUL and calls SERWRITE once per read. Tidy joins a line end across reads only when the next read starts with the partner of the open end, so CR then LF, or LF then CR. The test cases expect any two line-end characters in a row to be one line end, as SERWRITE treats them, and that is not what Tidy does now. There is a second gap. A read that holds only NULs resets open_end_ and keeps nothing, so a CR, then a NUL-only read, then LF "b" gives two line ends where the whole output gives one.

I want the read size raised to 64K, held in a vector with one spare byte for the final NUL. The simple version would pass the whole read to SERWRITE. That breaks wherever the cuts can be seen. An "n" at a More prompt drops what follows the piece that brought it, and on a watched or linked line the pieces decide how the copies interleave with the caller's. So a new Deliver step writes the read all at once only when no More prompt can stop it: MoreEnabled is zero, there is no user, or UserPageLength is zero. It also needs LocalCall, SysopWatch and LinkLine all to show that no other copy is made. In every other case it cuts the read into 128-byte pieces, which is what 128-byte reads would have given. Because the tidier now has to last across both Run and Deliver, it becomes a member of OutputPump, and it moves into a file of its own under pipedoor so it can be tested and fixed on its own terms.

The tests should send split pieces through a probe child: LF LF, CR CR, LF LF then CR, CR then LF then CR, and a NUL-only piece between CR and LF. Each has to match the line ends of the whole output. A 300-line paged listing should give byte-for-byte what SERWRITE of the whole listing gives on another line with the same keys waiting, and it should take as many keys.